The rich message box mangles any text outside the system code page. Our strings are UTF-8 throughout, but the dialog's caption, its button captions, the check box label, the countdown caption and the "more/less" toggle all come out as garbage or question marks for accented Latin, Cyrillic, symbols like ✓ or ©, and emoji. The box should show these texts exactly as given, including when they are updated later while it is open. This matters because callers pass localized captions and button labels, and a message box that cannot show its own words is unusable for non-English users.

Today the box is created with DialogBoxIndirectParamA. Its children come from MakeChild, which calls CreateWindowExA with a narrow class name and the std::string text. Every later text update goes through SetWindowTextA: the starting caption in OnInitDialog, the default button caption in SetDefaultButtonCaption, the More/Less label in ToggleMore, and the countdown caption in OnTimer. Our strings are UTF-8, but the A functions read their bytes in the system code page. Any non-ASCII character therefore breaks. On a Western machine "é" becomes two characters. Cyrillic and emoji come out as junk or question marks.

The fix is to make the whole window wide. The dialog itself has to be a Unicode window, or text set on it later may still pass through an ANSI conversion. So I switch the creation to DialogBoxIndirectParamW. The template memory stays the same: a DLGTEMPLATE layout carries no character-set difference in the struct itself. The only hard requirement is that the class, menu and title that follow it be wide strings. The dialog procedure signature is the same for both variants. I'll still check that DialogProc never uses A-specific message handling that assumed an ANSI window.

For the children, MakeChild takes a const wchar_t* class name, so the call sites pass L"BUTTON" and L"STATIC". The text stays std::string at the interface and goes through WidePath when handed to CreateWindowExW. The header declaration changes to match. I'd rather convert at this boundary than carry wstrings through the model, because the model, the countdown formatting and StartingButton all work in UTF-8. Converting inside MakeChild also keeps the narrow types the rest of the codebase expects.

The scattered SetWindowTextA calls become one small local helper, SetText. It converts with WidePath and calls SetWindowTextW, so each site reads the same as before and none can forget the conversion. SendMessageA for BM_SETCHECK and WM_SETFONT carries no text, so those can stay. GetModuleHandleA(nullptr) is also fine as it is. WidePath is already how other win32 code turns UTF-8 into wide strings. Its name suggests paths, but it is the conversion we use for text too.

Related reading paths need the same treatment, or round trips lose data. The owner's window text, read in the message-box call code, should use GetWindowTextW and Utf8OfWide. The registry and WinExec shell code are being brought to UTF-8 alongside this. The test helpers TextOf and the FindWindow lookup also have to go wide. Otherwise the test would compare against mangled text, or fail to find a box whose caption is not ASCII.

The test should open a box with a caption that mixes accented Latin, ©, and an emoji, since an emoji is a surrogate pair in UTF-16. It should use custom buttons in French and Russian and a check-box label containing ✓. From the live window it should read the button captions and the static label back through the wide API and compare them to the UTF-8 input. It should find the box by its UTF-8 caption converted to wide. A short timeout lets the box close itself if the lookup fails, so the test cannot hang. Pressing the Russian button should return its id, which shows the control works as well as displays.